The tolerance (Monte Carlo) tool in the design dialogs treats the op-amp as ideal, so component spread is the only thing that moves the filter's f0. A real op-amp with a modest gain-bandwidth product shifts f0 noticeably, and it has its own production spread. Users want to opt in to a finite op-amp: enter its GBW, which then takes part in the random draws and the worst-case corners, and have the summary report it. Leaving the field alone should keep today's ideal behaviour. A GBW that is not a number above zero should be rejected with a clear message.

Today the tolerance dialog draws only the passive components and reports percentiles, corners, yield and histograms from those draws. The existing test passes the four component values (10 nF and three resistances) to monte_carlo along with a ToleranceSettings. That suggests the engine works from the nominal values plus settings. There is no control for the amplifier, so f0 from a slow op-amp never appears. I want to extend ToleranceSettings with a gbw value and a gbw_spread fraction, so that monte_carlo treats the op-amp as one more toleranced part. On the dialog side I want a checkbox (Check1) that enables a GBW field (Text3). The field stays disabled and shows "1M" until the box is checked, so the default run stays ideal and existing results don't change.

Folding GBW into the same draw and corner machinery is better than a separate correction pass, because the spread on GBW then combines with the component spread in both the percentiles and the worst case. The corner count grows with one more toleranced parameter. With the op-amp on, the summary should say "worst case over 64 corners". The summary should also name the op-amp as "an op-amp of GBW 300 kHz ±20%". Its phrasing has to stay compatible with the existing "N draws with seed S" text. The 20% spread probably comes from a fixed default, or from a field I need to check. The test sets gbw_spread to 0.2 to match. Parsing has to accept SI suffixes like "300k" and reject text such as "fast" with exactly one message: "GBW (Hz) must be a number above 0.". A negative or zero value needs the same message.

The test should pin down several things. The field is disabled by default with "1M" in it, and the checkbox enables it. With 300k and 200 draws, the summary carries both the seed text and the GBW text. The table's p50 f0 in column 3 matches a direct monte_carlo call with the same settings to within 0.01. That p50 falls below 995 Hz, which shows the slow op-amp actually pulls f0 down. Bad input gives the single error message.